After logging in to a server other than the default, `orv init` ignores that and talks to the default address unless `--api-url` is typed again. It then sends the token to the wrong server and writes that address into the project file. Init should use the address the user typed, otherwise the one they logged in to. Also, project and environment names from the server are printed raw and can garble the terminal.

Today runInit reads its address with call.stringFlag("api-url"). That returns the flag's default whenever the user does not type it, so the login's server plays no part. Logout no longer has the same gap. The context code now has sessionAddress for both commands. It returns the typed flag if call.changed reports it, else the apiURL recorded with the token's issuer, else the flag's default. I'll use it rather than reading LoadOrigin myself. An origin alone lacks any path, such as a base path, and sessionAddress returns the issuer's full apiURL unchanged. That matters because init writes this value into the project file as is. Tokens saved by older versions carry only an origin and no apiURL. For those, init falls back to the default, as it does now. Init never reads a project file, so no project-file address can steer it.

Separately, the single-project and single-environment messages print server-supplied names directly. I'll wrap them in text::printable, as the envs listing and the context error paths now do. The chooser rows built from p.Name and e.Name still go out raw and probably need the same look. A test should check three things: with no flag, init uses the token's recorded apiURL; a typed flag wins over it; and a name containing control characters prints escaped.